Removing a person from the document's person list, or from the deleted-person list, means first looking up an iterator with IteratorTo and then passing it to erase. The list types should accept the element pointer directly for removal, so call sites stay short and readable.

Right now RemovePerson detaches the person from each group's m_memberList, then erases it from m_allPersons with erase(m_allPersons.IteratorTo(person)). RemoveDeletedPerson does the same on m_deletedPersons. Group member lists already take the pointer through Remove(person), but the person containers need this two-step iterator dance. I want erase to accept the pointer itself, so both call sites become erase(person). This probably means adding a pointer overload of erase to the container class, or confirming one exists. I prefer that to a separate Remove-style name because erase is already what these members use. The container should probably also grow a ToVector helper wherever it lacks one, since the group list is being moved to ToVector to match the person list.

Edge cases: the guard on m_place is unchanged in both functions. So in RemoveDeletedPerson the erase still runs only for a person whose place is Deleted. For RemovePerson I need to check what the earlier lines guard on. I also need to check what the new erase does when the pointer is absent, and make it behave the way IteratorTo plus erase did before. Tests should confirm that removing a person leaves both the list and its groups without that person, and that the other entries keep their order.